The uninstaller's internal header declares general-purpose helpers of its own: a pause for file-system redirection, file and folder checks and deletions, and registry hive and root lookups. Most are general, not uninstall-specific, and some probably duplicate facilities elsewhere in the project. They should come from the project's shared file, registry and redirection code, leaving this header with only what is specific to uninstalling.

This header currently declares a RedirectionPause class for switching 64-bit file-system redirection back on around library loads and shell calls. It also declares path_exists, delete_file, remove_empty_folder, root_key, for_each_hive and user_hives. The source files that implement the run keep their own copies of related plumbing: a hand-written CreateProcessW wrapper, a pump_messages loop, raw PVOID redirection state in RunHandles, and local registry readers. The shared registry code is gaining root_key, user_hives and keys_in_each_hive, which returns a vector of HiveKey instead of taking a callback. So I drop the registry declarations here and move callers to iterate over kv::keys_in_each_hive. The redirection pause and the file helpers also leave this header. RunHandles holds a kv::Wow64RedirectionOff, so the shared redirection header takes over that job.

Every caller of the removed declarations must be found and moved. That includes remove_registry_value, the files that now include registry.h, wow64_redirection.h, paths.h and folders_win.h, and whatever still uses delete_file, remove_empty_folder or path_exists. I still need to confirm the shared versions keep the same behaviour: clearing read-only, refusing a drive root, the thumbs.db and desktop.ini handling, and ERROR_PATH_NOT_FOUND for a missing folder. Tests should check that \HKAU\ resolves to one key per loaded user hive, including an empty subkey, and that any other root yields exactly one key.